The offline/online state is flipped by writing the shared flag directly in many places, production code and tests alike. When that happens the offline indicator lamp can disagree with the real mode. Every mode change should go through the mode-switching code so the lamp and the flag stay in step.

Today offlineLeavesInputUnread sets gOfflineMode to true and then to false by assignment. That skips whatever SetOfflineMode and SetOnlineMode do beyond the flag, such as driving the lamp. The lampFollowsMode test shows the lamp follows those calls, so a bare assignment leaves it stale. I'm changing the production paths too. The places that clear the flag just before talking to the controller (IoMonitor, JogControl, the alarm reset, write mode, the group and SM transfers) get a helper. It leaves offline mode but lets the lamp wait for the controller's reply, so the lamp doesn't claim online before the link is proven.

The tests should use the same entry points, so this test calls SetOfflineMode and SetOnlineMode and includes link/OnlineMode.h. I use the full SetOnlineMode here, not the exchange variant, because the test is about steady online behaviour. The assertions stay the same. Offline, the unsolicited line stays in the port with 8 bytes pending, and neither gEventMsgFlag nor gRecvEnd is set. Back online, the next line is decoded at once and the alarm panel lamp shows. The other link and window tests get the same substitution.